The application's state object (CAppState) exposes its fields directly. The start directory, program and data directories, database path, command-line flags, window rectangle and show state are all public, and the app and the tests read and write them as members. Any code can therefore put the object into an inconsistent state, for example changing the data directory without the database path. The flags are also compared as the integers 0 and 1 even though they mean yes or no. Callers should go through a small, clear interface instead, and that interface should report the flags as booleans.

Right now CAppState is a bag of public members: m_startDir, m_programDir, m_dataDir, m_databasePath, m_autoRun, m_autoRunFile, m_demo, m_log, m_promptProps, m_commandLine, m_showState, m_rect and m_dataDirRefused. Setters such as SetProgramDir and SetDataDir already exist. The tests show they keep the directories and the database path in step: SetDataDir moves m_dataDir and m_databasePath and leaves m_programDir alone. Nothing stops a caller from assigning m_dataDir directly and skipping that work. InitInstance writes m_startDir, m_showState and m_rect directly, and SetUpDataDirectory and OpenDocument read and write the rest.

I'll make the fields private and add accessors. The getters are ProgramDir, DataDir, DatabasePath, AutoRun, AutoRunFile, Demo, Log, PromptProps, CommandLine, Rect, ShowState and DataDirRefused. The setters are SetStartDir, SetShowState, SetRect and SetDataDirRefused. The flag getters return bool, so the tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The test that added three flags together and compared the sum with 0 becomes one EXPECT_FALSE on their OR. I could instead keep the integer type and only wrap the access. But the flags are plainly two-valued, and a bool return states that at the boundary. For SetRect I'll pass four separate coordinates rather than a pointer. The WindowPlacement copy in InitInstance then takes p.rect[0] to p.rect[3] explicitly rather than calling std::copy into the member array. Rect() must still return something CMainFrame's constructor accepts in place of the old array, so I need to check its signature.

Every direct member use has to move over. That covers InitInstance (start directory, window placement, handing the rect and show state to the frame), SetUpDataDirectory (ChooseDataDirectory, the data-versus-program comparison, the refusal flag, and the qputenv of kDataDirEnv), OpenDocument, and the three test files. Friends or other translation units that still touch m_ names will fail to compile once the fields are private, which is useful, and I'll sweep the rest of the project the same way. Behaviour must not change. The parsing rules, MakeExportFileName, FromStartDir and the order of steps in InitInstance all stay as they are.

The existing tests are the check. FromStartDir has to resolve against the directory given to SetStartDir, including "/" and a directory name with dots. SetDataDir has to update DataDir and DatabasePath and leave ProgramDir as it was. The parsed flags have to read back as the same truth values as before, for cases such as "-a-d", "-A:" alone, and a dash inside quotes.